When a talk starts or is re-established and the microphone or speaker is missing, the session that was just opened has to be closed. Both paths, starting and restarting, do this cleanup on their own. Any new path that opens audio devices could forget it and leave a session open on the platform with no audio behind it. Opening the audio devices for an open session should itself guarantee that the session is closed when the devices are missing, with the result still Talk_Result_NoAudioDevice. The behaviour that users see on both paths should stay as it is.

Today `OpenAudioDevices` is a static helper. It takes the microphone and speaker from `CAudioEndpoints` and returns 0 when both exist, otherwise `Talk_Result_NoAudioDevice`. `DoStart` and `DoRestart` each wrap the call the same way: if it fails, they call `CloseSession(nSessionId)` themselves before the shared error branch logs and ends the talk. The rule "no devices means close the session" is therefore copied at each call site rather than kept in one place. That is the weak spot.

I'll move the rule into the helper. It takes the session id and closes the session itself before returning `Talk_Result_NoAudioDevice`. `CloseSession` is probably a member, so the helper can no longer be static. The declaration changes too, and its comment will say that the session ends up closed on failure. I prefer this to a separate wrapper or a scope guard in each caller, because the helper already exists only to serve an open session. Folding the cleanup into it leaves no way to call it and skip the close.

Each caller keeps calling the helper only when `nResult` is already 0, and the error branches after it stay as they are. In `DoRestart` the existing note still holds: `DoEnd` closes the session once more and the platform answers 404. If only one device is present, the one that was obtained sits in a local pointer and is released when the function returns, just as before.

A test should take away the microphone or the speaker and then start a talk. It should expect the talk to end with `Talk_Result_NoAudioDevice` and the session to be closed in the simulated talk book, so `IsOpen` returns false. The restart path needs the same check.